The batch input panel keeps its own copy of the "own bank? 是/否" radio pair as two loose pointers and its own private way of showing a bank name, while the beneficiary panel handles the same choice differently. Both panels should behave the same way and share that handling.

Today BatchInputPanel takes the OwnBankOption returned by addOwnBankRow and splits it into m_optYes and m_optNo. Those two pointers are then used for tab order, the toggled connections, setOwnBank, and the own-bank predicate passed to the beneficiary account field. The header also declares a private showOwnBankOption(bankName), and BeneInputPanel::showRecord writes out the same yes/no choice inline. installFieldBehaviours takes a CheckDigit argument, but the constructor only ever passes the m_checkDigit member.

I will keep the whole OwnBankOption in a single member, which means the header has to include PanelWidgets.h. I will drop the private declaration and give both panels one shared helper that takes the option, the bank combo and the name. I will also make installFieldBehaviours read m_checkDigit directly. m_ownBank starts value-initialised, so its buttons are null until addOwnBankRow runs. The account-field lambda captures yes when it is built, so installFieldBehaviours must keep running after the row is created, as it does now. Tests should check that setOwnBank checks the right button, that the beneficiary account rule follows the yes state, and that a foreign bank name selects 否 and fills the bank combo's edit text.